The C++ sources drift from one formatting style. In this test file, some short if/else branches and a one-statement while loop are split across lines that would fit on one. The trailing comments in a test's case struct are also padded to a wider column than their neighbours need. The code should read as if one formatter had been run over the whole project, so that later real changes come without layout noise.

In the fixture teardown, the restore of DISPLAY is an if/else where each branch is one call on its own line. The wait for the spawned input process is a while loop whose one-statement body, Idle(0), also sits on its own line. In the EditorKeyboard case struct, the trailing comments after before, end and after are aligned a few columns further right than the longest member needs. None of this is wrong in behaviour. It is just out of step with a layout that keeps short single statements on the same line as their if, else or while, and that aligns trailing comments tightly. The same reshaping is happening across other sources, in include order, line wrapping and one-line function bodies, so I want this file to match that result rather than hand-tune it.

The change is whitespace and line breaks only. The setenv/unsetenv logic, the waitpid loop condition and the struct members stay exactly as they are. No new test is called for. The existing keyboard and editor tests should simply still build and pass unchanged, and a rerun of the formatter should leave the file untouched.